When the music converter is killed partway through converting a chosen source, the add-music window must not treat the cut-off output as a finished track. It should warn "The music could not be converted from <source>.", add nothing, leave no partial converted file in the work folder, and stay open so the user can choose again. A short track that silently replaces the music would ruin the export. I want this behaviour tested so it cannot slip back.

The nearby test already checks that a failed choice leaves the window visible with an empty output file. That failure is clean, though. Nothing yet covers ffmpeg dying in the middle of a conversion, after it has read part of the source and written part of the result. A source that is simply cut short will not do for this, because ffmpeg would likely convert it as a valid short track and succeed. The process itself has to be killed at a chosen moment. Whether the conversion code already catches this, and removes its partial output, still needs a look once the test runs.

To control the timing, I make the source a named pipe created with mkfifo from a thirty-second tone. A feeder thread writes two thirds of the tone's bytes into the pipe. It waits until the converted mp3 in TEMP_WORK_PATH has grown, then kills ffmpeg and reports whether it did. Two thirds is enough because ffmpeg reads about five seconds ahead before it converts, so some output exists by then. The feeder has to be its own std::thread because pressAdd probably blocks until the conversion ends. Opening the fifo also blocks until ffmpeg opens it, so the helper must give up after kWait rather than hang. I want helpers for reading a whole file and for killing a process mid-write. Whether these exist in the shared test headers needs checking, and this file needs csignal, sys/stat.h and thread.

The test should check five things:
- the kill actually happened;
- pressAdd returned nothing;
- exactly one warning was shown, with that exact text and the source path;
- the first converted mp3 found, if any, is empty;
- the window is still visible.